When the program is installed under /usr and run as root, it stores its book (wlnum.ini) in the program's own folder, because root can write there. The package manager then leaves that file behind when the program is removed. For an installed program, the book should always go to the user's data folder, even for root.

Right now Store::locate puts the book beside the program whenever allowsAtomicRewrite says the folder can take an atomic rewrite. Otherwise it falls back to dataFolder(), which is the zjx folder under GenericDataLocation. For an ordinary user, /usr/lib fails that check. For root it passes, so the book ends up inside a directory the package manager owns. Writability is the wrong test here. The real question is whether the folder belongs to an installed package. So I want a small static Store::isSystemFolder predicate that tells locate to skip the beside-the-program option. Adjusting allowsAtomicRewrite instead would mix two different concerns.

The predicate runs QDir::cleanPath on the folder first, so "/usr/lib/../lib/zjx/" normalises before the comparison. It matches only "/usr" itself or paths that start with "/usr/". A plain prefix check would also catch "/usrlocal", and that path must not match. The test checks these string cases directly. It then creates a temporary directory under /usr/lib, points XDG_DATA_HOME at a scratch folder, and expects locate to return home/zjx/wlnum.ini. Where /usr/lib can't be written to, the test skips.